When a scenario gives its [initial] values in molecules cm-3, only the built-in mechanism box converts them correctly. The file-based box (start_file_box) always divides them by 1e9, as if they were ppb. Number-density initial conditions therefore land as wildly wrong mole fractions whenever a run uses a mechanism loaded from file. Both start paths should turn [initial] values into mole fractions the same way. Molecules cm-3 values should be divided by the air number density of the first step, and ppb values by 1e9.

Today Run::start handles the unit choice inline. For molecules_cm3 it first takes tt_ and pp_ from the first preloaded record, if there is one. It then calls apply_environment at the clock's current hours and divides each [initial] ppb field by air_number_density(tt_, pp_). Otherwise it divides by 1e9. Run::start_file_box has none of this and always divides by 1e9. A molecules cm-3 scenario run through the file box therefore gets its initial values mis-scaled by roughly air density over 1e9.

I could copy the branch into start_file_box, but then the two paths drift again. I'll pull it out into a member function, initial_unit(), which returns the divisor: 1e9 for ppb, otherwise the first-step air number density. Both loops then become a single division by that value. The function can't be const, because it sets tt_ and pp_ from the first record and calls apply_environment, as the inline code did. That side effect now happens in start_file_box too for molecules cm-3 runs. It probably matches what the later stepping would set anyway, but I should check that calling apply_environment there before the file box is fully set up does nothing surprising. For ppb it returns early and touches nothing, so ppb behaviour in both paths is unchanged. The declaration goes in the class with a comment stating the contract.

A test should run the same molecules cm-3 scenario through both the built-in box and the file box and check that the initial mole fractions agree. It should also check they equal the value over the air density computed from the first record's temperature and pressure, or from [environment] when nothing is preloaded. A ppb case should confirm the file box still divides by 1e9.